A batch job fires its listing and video requests as fast as it can, with no way to pause between them. That can trip a site's limits. Users want a `--wait SECONDS|MIN-MAX` option, also a `wait` key in the settings file, that keeps a least time between the starts of any two requests. A range draws a random gap each time.

Today the job context carries a byte-rate limit, a proxy and a stop token, but nothing that governs when requests start. A retry's pause and a site's asked-for wait are the only delays. I want one field on the batch context that describes the spacing: a least and a most duration, where equal bounds mean a fixed gap and a range means a uniform draw per gap. A small struct with a `spaced()` check keeps zero as the default, meaning no pause. A defaulted equality lets the tests compare parsed values directly. I put it on the context rather than on each transfer because the gap must hold across all the job's requests, listings and videos alike, whichever parallel transfer makes them. The actual scheduling is meant to live in request_schedule.h. The spacing is added to a retry's pause and to a site's wait, not merged into them.

Settings need to parse the value, reject "2-1" and "soon", and pass it through ApplySettings. The terminal should say once that requests are spaced, unless quiet is set. Tests should pin the parse of "0.25-1.5" and "0.5-2", the unspaced default, and that the context matches the settings.